The tree's incremental find box moves the selection every time the search text changes, even when the selected node already matches what has been typed. A user who types a few letters loses the node they are on and is sent on to the next hit. While text is being typed, the find box should keep the current node if it still matches. Return and F3 should still step forward, Shift+Return should step back, wrapping as before, and a search with no match should leave the selection where it is.

Today, each edit to the find text is handled like a "next" request: the search starts after the selected node. The test shows this. With Region selected, typing "fi" wraps round to Contact's Fields, and Return then goes to Group's Fields. Region is never a candidate, but only because "Region" does not contain "fi", so the test cannot tell the two behaviours apart. The fix is to start a search caused by typing at the selected node itself, counting it. Explicit navigation still starts from the node after it (Return, F3) or before it (Shift+Return). I prefer this to restarting from the top of the tree on each keystroke, which would throw away the user's place as well.

To pin this down, the selected node has to match. I rename Region to "Region filter", so typing "fi" keeps region selected. From there, Return wraps round to contactFields, F3 goes to groupFields, and Shift+Return goes back to contactFields. Typing "x" makes "fix", which matches nothing, so contactFields stays selected. The existing no-match check is unchanged: the box still turns red. The copy test copies the selected node's text, so its expected clipboard string becomes "Region filter". The comment on BuildTree should also describe the new tree.

There are edge cases to keep in mind. The first keystroke with no selection should fall back to a search from the start. Wrap-around has to work the same in both directions. After a no-match result, the next keystroke that matches again should begin from the node still selected. The find logic lives elsewhere, and I still need to check that it tells typed edits apart from explicit next and previous requests.